In a cluster, a client that logs out on one node and at once logs in on another can be refused with "already on line". This happens because its logout has not yet reached the second node. A single server would accept that login. The cluster should accept it too, and refuse only when the account really stays held.

Today, when a clustered login's proposal comes back not applied, ClusterProposalDone clears waiting and loggingIn. If the client is still at Stage::Greeted, it refuses the login as "already on line". Earlier, OnPass and OnLoginVerified also refuse whenever Online(account) finds anyone, including a remote user whose logout is still in flight. So a fast logout on one node followed by a login on another loses the race to propagation. I'll have OnPass and OnLoginVerified refuse only for a local holder (on && !on->remote) and let the cluster claim decide. On a failed claim while loggingIn, I'll retry instead of refusing. I'll do that a bounded number of times, 10 tries 100 ms apart via m_host.After, and only then fall through to the old refusal. Retrying without a cap would hang a client whose account is genuinely held.

To re-propose the same event, Client needs to keep it. So LogIn builds c.claim, with node and conn filled in, resets claimTries and proposes it. The retry callback takes a Work guard and re-checks that the client still exists, isn't closing and is still loggingIn, because it may have gone in the meantime. The refusal message then takes its account from c.claim. A test should log out on one node and immediately log in on another, expect success, and still expect refusal when the account stays online elsewhere.